The automatic update check fails without a trace. If the server can't be reached, returns an HTTP error, sends something that isn't a version file, or is too slow, FetchLatestVersion returns an empty string, and nothing records why. The same happens if the update checker never starts because its quit event can't be duplicated or its thread can't be created. Each of these failures should produce one warning or error, with its cause, in the program's diagnostics. A check that ends because the program is quitting is not a failure and should stay silent. Without this, "updates never arrive" can't be diagnosed.

Right now FetchLatestVersion waits on a BackgroundFetch. Any outcome other than Done returns an empty string, and Done returns whatever TakeVersionFile parses. The caller gets the same empty result whether the user quit, the network was down, the server answered 404, or a captive portal served HTML. In StartUpdateChecker, a failed DuplicateHandle just returns, and the result of StartDetachedThread is thrown away through a cast to void. Every path that explains a silent non-update is invisible.

I'll split the outcomes explicitly. Cancelled means the quit event fired, which is the program ending, so it returns empty without a report. Every other non-Done outcome goes to one reporting helper. TooSlow gets its own text with ERROR_TIMEOUT. Everything else uses fetch.Failure(), whose step, code and httpStatus fields describe the cause. With no step, the text is just "no answer". With httpStatus set, it reads "step: HTTP status N". Otherwise the code is wrapped in Win32Error so the text matches other diagnostics. If Done parses to an empty version, the check also learned nothing, so I report "the answer is no version file" with ERROR_INVALID_DATA. All of these are warnings sharing one prefix, "update check failed: ", kept in a constant.

I'm not adding a "reported once" flag here, unlike the per-process placement refusals or the tray icon retries elsewhere. An update check runs at most once per interval, roughly daily, so one warning per failed check is already rare and each one is real news. The early return on DiagnosticsListening in the helper keeps the cost near zero when nobody is tracing, since the Failure() lookup is skipped. The invalid-data report doesn't need that guard because it builds nothing expensive.

For startup, both failures are errors, since without the thread there is no automatic checking until restart. DuplicateHandle's failure is reported with GetLastError. StartDetachedThread's boolean result gets checked and reported the same way. That assumes it leaves a meaningful last error, which I should confirm in the detached-thread code. The comment that "Check for Update" still works stays accurate.

Edge cases: a Done result whose body is missing also comes back empty from TakeVersionFile, so it's reported as "no version file". That's acceptable but slightly imprecise. The message text includes the failing step name and the numeric code, so FakeUrlFetcher's Fail needs to record a step, a code and an HTTP flag that FetchControl::Failure exposes. The test fakes probably need that support plus a recording diagnostics sink.

The test should run a table of cases through FetchLatestVersion with a fake fetcher and check the exact recorded texts and that each is a warning:
- a connection error from InternetOpenUrlW with 12029
- an HTTP 404
- an HTML body
- a fetch that fails with no cause ("no answer")
- a valid version, which reports nothing

A separate case should hang the fetch, set the quit event beforehand, and check for an empty result and no diagnostics. It should also wait for the hanging request to be released so the fake isn't left with work after the test.